Every chart's draw pass repeats the same preamble: take the frame's device context, bail out if that fails, and swallow an allocation failure so the pass just ends. The copies have drifted. The cross plot and the quantile pass don't catch allocation failures at all. I want one shared way to run a draw pass so every chart behaves the same.

Today each DrawPass builds a DrawPassScope with the frame and a pass pen, returns if the scope is false, pulls scope.dc(), and then dispatches on the pass number. The histogram, proportion and variogram-cloud plots wrap that dispatch in a try that catches std::bad_alloc. The cross plot and DrawQuantilePass have no such catch, so an allocation failure there leaves the pass. I'll add a function template next to DrawPassScope in this header that takes the frame, the optional pen, a callable and move_origin. It opens the scope, returns if it is false, and calls the callable with the dc inside the bad_alloc catch. The header then needs <new> for std::bad_alloc. A template fits better than a base class or macro: callers keep their switches as lambdas capturing by reference. The scope still unwinds everything, because it outlives the catch.

Every DrawPass moves to the helper. In the quantile pass the old if branch gains an early return inside the lambda. Tests should check that the dc is released and the pen restored when the callable throws bad_alloc, and that the callable never runs when the scope fails.